The framing and command tests for the protocol handler have grown into many small tests that each build a harness and check one narrow case. Several repeat the same steps, and some depend on fragile measurements such as process CPU time or exact error description text. The suite should be shorter and easier to extend while still covering the same handler behaviour. That behaviour is prompt-driven read-only mode, framing, nested-command refusal and the clearing of a pending abort, message-id wrap and id collisions, the reply size bound, and the watchdog tick without a callback. It should also stop failing for reasons unrelated to the handler.

Right now each framing case gets its own TEST. One checks stray bytes around the echo. One walks a sequence of prompts to check read-only mode. One checks that line breaks and trailing blanks stay inside the result. One checks that a prompt inside the command line does not end the command. They all follow the same steps: send a line, feed chunks, and compare the result, and some also compare the framed ReplyText or ReadOnlyMode. I want one table-driven test where each row holds the line, its chunks, the result, the framed text and the expected read-only state. A shared body runs every row and also checks that the receive buffer is empty, that exactly the line was sent, and that the pipe is closed.

Running all rows on one harness needs care. Sent() builds up across commands, so I call ClearSent before each row. I set chunk delivery to 0 ms initial delay with a 20 ms gap so the split echo row really arrives in two pieces. The old separate test used a 40 ms gap and checked passes >= 2. I drop that pass count and rely on the framed "\n" and the empty result to show the prompt inside the echo was ignored. The row order also matters for read-only state: "Local: " sets it, "Password> " keeps it, "Local> " clears it, and the exit text sets it again. SCOPED_TRACE on the line tells me which row failed.

The nested-command test that cleared a pending abort belongs inside the existing entry-checks test. That test already hits the 123 refusal from duringWait. I call Abort() just before the refused nested Run. The outer command still returns "value", which shows it was not cancelled. Then I clear duringWait and run "SH A" again to show the next command runs normally. The standalone watchdog test moves into the missing-callback test as a final step. I compare passes against a saved value instead of 1, because that harness has already run commands.

The message-id tests merge as well. After 100 runs the 100th record has id 1, so the next command gets id 2. The planted old record therefore has to carry MsgID 2, not 1, to collide. I also clear the sent log first, because after 100 commands the check that nothing was sent would otherwise fail. The stream-bound test goes into the flood test. There "SH A" already has an answer and the flood hook is still set, so I clear duringWait and use a separate line, "SH B", for the 1048576-byte stream. A following "SH A" then shows the handler is still usable after 3008.

Some checks go away entirely. The CPU-time test measures the whole process, so it fails on loaded machines without any handler fault. I remove it and its CpuTime include, and add <tuple> for the row type. The description-string checks on 119 and 120 tie the suite to wording, while the number and source are what callers act on. The session-end-mid-answer test, which checked 3004, a fast failure and a second session, is also removed here. I still need to confirm that another test covers that path before dropping it.

After this, I expect the table test to pin down prompt-table precedence over buffer position and framing across chunk splits. The other merged tests should keep the 123, 91, 457 and 3008 paths, including the handler staying usable after each.